When adding a record whose line cannot be saved to the catalogue, the support and category lists still get the new entries. The result is list entries pointing at nothing. If the record cannot be written, the lists should stay untouched.

Today runAdd first registers the support with lists::registerSupport and adds the category with lists::addCategory. Only after that does it compose the line and call ctx.catalogue.append. If the append fails, for example because the letter file exists but cannot be read or the sorted write fails, the command refuses. By then the support and category have already been saved, so the lists gain entries for a record that was never stored. The fix is to reorder the steps: compose and append the record first, and touch the lists only once that succeeds. I prefer this to undoing the list changes afterwards. addCategory can report AlreadyPresent, and a rollback would need to know which entries were really new. I add a comment saying the record comes first.

The opposite case remains possible. The record can be saved and then a list update can fail, leaving a stored record whose support or category is not listed. That still refuses with the error, and it is less harmful than the current situation, since a later add can fill in the missing list entry. A test should make the target letter file unreadable, run the add, and check that the command refuses and that the support and category lists are byte-for-byte unchanged. A second test should check that a normal add still updates all three files and writes message 145 after the key.